The window-screenshot tool still hardcodes "Vantorel" and "Vantorel Tessaly" as the organization and application names. It also opens settings tabs by passing localized tab-name strings. The app itself no longer works that way. As a result, the tool can drift from the real app's branding and settings identity, and it can break when settings opening changes. The tool should use the same names and the same way of opening settings tabs as the app.

Today main() sets the organization and application names from string literals. It maps the command-line words general, account and feedback to string keys such as "preferences-general", runs those through localizedString, and hands the result to SettingsManager::openSettings. Elsewhere the app now takes its identity from the build information: UserDefaults reads build_info::kOrganizationName and kDisplayName, LoginItem reads kDisplayName, and the delegate uses Bundle::main().displayName(). The settings tab is probably now chosen by an enum value, with the IPC bridge passed in explicitly, rather than by a localized title. So the tool's copies are stale. Matching tabs by their translated titles would also break under any non-default locale.

I'll include BuildInfo.h and take the organization name from build_info::kOrganizationName. The application name will come from Bundle::main().displayName(), the same source the delegate uses for the popover. That keeps the QSettings scope the tool reads aligned with what UserDefaults writes. The map will hold SettingsTab::general, account and feedback values, and openSettings will receive the tab plus LoxoIPC::shared(). The argument check and the "about" branch stay as they are. I still need to confirm that openSettings has exactly this signature and that the localization include is still needed. A quick check is to run each of the four modes and confirm that the expected window is captured.